The DIB filter class offers grey-level operations such as grey stretch, but it has no way to correct a colour cast. Users need white balance in three forms: a grey-world automatic one, one driven by near-white pixels above a threshold, and a manual one from a chosen reference colour.

Today cDIBFilter exposes members like 灰度拉伸 that take a cDIB and a palette, but nothing that adjusts colour channels against each other. I am declaring three members next to the existing ones, following the same bool-return, cDIB& convention. Grey world shifts each channel so its mean equals the mean luminance. The second variant scales red and blue so that the mean of pixels whose Y - |Cb| - |Cr| exceeds Threshold comes out neutral, and it leaves green alone. Because it scales rather than shifts, it keeps black at black. The manual one takes wbRGB packed as 0x00BBGGRR and shifts each channel so that colour becomes the grey of its own luminance.

The bodies go in their own source file and probably use the member frame for Begin/End progress. Edge cases are palettised or grey DIBs, which should probably return false, no pixels passing the threshold, a zero channel mean when scaling, and clamping to 0..255. Tests should check that an already neutral image is unchanged and that a cast is removed.